The findings status line under the file lists can vanish. When the window frame is taller than the resize rule's 23 pixels, the lists reach past the client area and leave no strip, so the line gets no height at all. When it does show, a long finding message pushes the "(N more)" count off the visible end, so users cannot tell that a folder has several findings. The line should always keep at least one line's height at the bottom. The count of further findings should appear before the message, which may be cut.

ApplyResizeRule now sizes listBox1_ and tvFileList_ to end 23 pixels above the outer height. It then gives lblFindings_ the strip from the bottom of tvFileList_ down to height(), clamped at zero. That rule assumes the frame is 23 pixels. With a taller frame the tree view already extends past the client area, the strip is zero or negative, and the label collapses. I want the label's top to be the smaller of the tree's bottom and height() minus one text line. The line height is the label's fontMetrics().height() plus a small margin. The label then keeps at least that height, and it may overlap the lists, so I raise it to keep it on top of them. I prefer this over changing the 23 in the resize rule, because that rule also drives the list sizes and should probably stay as it is.

In ShowItemFindings the text is the counts, then the disc-relative path of the first finding, its severity, code and message, and last " (N more)". Since the label cuts a long line at its width, the trailing count is the first thing lost. I'll move the count to right after the path, as " (+N more)", so that only the message gets cut. The prefix stays the same.

The existing test checks the old order and the "(1 more)" suffix, so it needs updating. It should expect the path followed by " (+1 more): error no-description: …" in FindingsStatus(). It should also check that the label's visible text starts with the counts and the path, and that the label's tooltip holds the full line. That tooltip behaviour probably lives in SetFindingsStatus and needs a look.